The repair card on the device page isn't wired into the main window. Taking in a device, saving it, reopening and changing it, finding or adding the client, black lists, required client fields and locking an issued repair all need to work from the window. Leaving the card must store its edits and check them against the repair as it is stored now. The update sign at the right end of the tool bar must stay hidden until an update is found. The program must also give the startup its main window and the post-login rights step, so it actually opens.

Right now the window builds its shell and tool bar and guards page changes in pcMainChanging, but nothing owns the repair card on tsDvc. Leaving that page stores nothing and checks nothing. Besides the early refusal, the only check on page changes is that a repair still exists when entering the card. The window is also never handed to Startup, so the program's main initialises gunit and runs the startup with no frmMain or ApplyUserRights slot. I'm adding an install function next to the window. Main calls it right after the auth window's install.

The update sign is hidden with imgUpdAvl->setVisible(false). That is probably unreliable, because a widget put on a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself. In the add helper I'll keep a QHash from each button to its action. ShowUpdateSign(bool) will set visibility on that action, and the update check can call it. I prefer a map over keeping a single extra QAction member because every button goes through the same helper, and later code may want to hide another one the same way.

The card is owned through a raw TRepairCard pointer. It is created right after buildShell, because it sits on the pages that already exist. In the destructor it is deleted first and the pointer is nulled, before the event filter and list hooks come down, so the card never outlives the pages it follows. Deleting a null pointer does no harm if construction failed partway. The pointer is null-checked in pcMainChanging. There the card's own pcMainChanging runs only after the existing early refusal, and before the "entering needs an existing repair" check, so a refusal from the card stops the entry check too. The ApplyUserRights slot does nothing when frmMain isn't there yet and returns no widget. The header gains the forward declaration, the Card member, the hash and ShowUpdateSign. The bridge gains the card overrides: showing it, knowing whether it's loaded, storing and reloading edits, showing the model, taking a snapshot, checking collisions against the stored row, and applying read-only. The bridge's bodies still need a look to be sure they reach Card.

A test should drive the card the way a user does. Press tbAdd and land on tsDvc in insert state. Type the type, maker, model and serial, then press OK and check the rows. Cover reopening and changing a repair, a black-listed client, missing required client fields, and an issued repair being locked. It should also check that the card's named controls exist, and that the update sign is hidden after construction.